Hex formatting and table-entry decoding are scattered across the codebase. The firmware matcher keeps its own byte-to-hex routine. The table-entry check and the S-record reader carry copies of the same logic. Address and field helpers sit in the address-layout module, even though they have nothing to do with layout. These duplicates can drift apart in case or padding. Each should have one shared home that every caller uses.

The firmware matcher has a local hexBytes in its anonymous namespace. It formats each byte with QString::arg, pads to two digits with '0' and upper-cases the result. For everything else it borrows from the address-layout module: hexAddress, hexField, and entryText for the "not the standard" message. The table-entry check builds the same byte string inline, and the S-record reader has its own hexByte. So there are at least three spellings of one rule, and generic numeric text lives in a layout module.

I am moving hexByte, hexBytes, hexAddress and hexField into the numeric text unit. Entry decoding, encoding and text move into a table-entry unit under srec. In this file that means local using declarations for numeric::hexAddress and numeric::hexBytes, and numeric::hexField for the offsets and volume lists. The report message uses tableentry::text. I am adding includes for both new headers. The check/AddressLayout include is added too, probably because of other helpers still used here, though that needs a look. I prefer using declarations to qualifying every call site: they keep the edit small.

Output has to stay identical, two upper-case digits per byte. A test should pin the mismatch message text for a known held entry, and check that a wrong-length or non-hex offset or volume is still rejected.